A client driving the mixer remotely cannot learn in advance whether Flush, Bypass or Dilution would be refused, and has no way to record in the mixer's log the moment its own acquisition starts. Both are needed so that client data can be lined up with the mixture.

Right now `RefusedByAlarm` decides on a refusal and shows the message through `Host_.ShowMessage` in a single step. A remote client can only find out by pressing a button and watching for a popup. I want a const `ButtonRefusal` that returns the reason, or nothing, without side effects. `RefusedByAlarm` then only has to show what it returns, so the wording stays in one place. The program runner gets the same split with `Refusal` beside `Start`, which keeps the two sides consistent.

For lining data up, I add `MarkLog`. It stores a row built by `MarkRow`, which reuses `AlarmRow` and puts "Mark" in the Mode cell. Client text is arbitrary and the log is semicolon-separated, so control characters (below 0x20 and 0x7f) become spaces and semicolons become commas. A test should pin those substitutions, check the Mode and Method cells, and check that a refusal reason is returned only while an alarm is active and that nothing is shown as a side effect.